When a newer installed database replaces the user's working copy, the SELIC months the user kept do not survive properly. Only months the new copy lacks are carried over, so a month the user corrected to the central bank's rate is silently reverted. If carrying the months over fails, nothing tells the user. Corrections should survive unless the new copy already holds the same rate, and any month that could not be kept should be named so the user can add it again. Also, opening the program while the command-line SELIC update runs wrongly says another copy is open and to use Alt+Tab.

Today the working-copy update reads every SELIC row of the old copy, with its own query, inside the transaction that guards the personalisation. After the installed file is copied into place, `leva_selic` inserts each row with a "WHERE NOT EXISTS" guard. That is the whole policy: a month the new copy already has keeps the new copy's rate. Any `DbError` is swallowed, and the function returns nothing. So a month the user corrected to match the central bank is overwritten by the shipped rate, and a failed write goes unnoticed.

The missing piece is telling corrections apart from plain additions. The old copy has to yield two sets: its months and the months the user corrected. I want that reading, and the rules for what goes over, to sit beside the rest of the SELIC code rather than in this file. So `guarda_personalizacao` fills `selic` and `correcoes` through `selic::le_meses` and `selic::le_correcoes`, and the local queries and `LinhaSelic` go away. The intended rules, which the tests spell out, are these. Months added after the new copy's latest month go over. An added month the new copy already has keeps the new copy's rate. A corrected month goes over unless the new copy holds that same rate.

Those rules need the new copy's months. I plan the transfer before the replacement, against the installed file, because the replacement is a copy of it. That keeps the callback given to `substitui_copia_de_trabalho` down to a write. `planeja_selic` opens the installed file and hands the old months, the corrections and the installed months to `selic::planeja_transporte`. It returns an empty plan when there is nothing saved or the installed file cannot be read. The second case means nothing is carried, and the user is not warned either.

Writing becomes `selic::grava_transporte`, and `leva_selic` now answers whether it succeeded; an empty plan counts as success. When the copy was really replaced and the write failed, I gather the months in `acrescentados` and `corrigidos` into a set, so they come out sorted and without duplicates. They go back through a new optional out-parameter of `atualiza_copia_de_trabalho`. `prepara_copia_de_trabalho` passes `&p.selic_nao_mantida`, so that struct needs the field in its header. `verifica_inicio` then shows `mensagem_selic_nao_mantida` as an exclamation once the data folder is settled and before the state switch. The message handles singular and plural, lists the months with `selic::texto_lista_meses`, and points to the Utilitários menu and `nome_do_comando() --atualizar-selic`.

The command-line update holds the program's main lock while it writes, so a second start lands in `OtherCopy`. It also holds a second lock, `PelornVD-selic.lock`, in the same company folder. `atualizacao_selic_em_curso` tries to take that one. If another process has it, the start shows `kMensagemAtualizacaoSelicEmCurso` (defined in the messages header) instead of the Alt+Tab text, since the command has no window to switch to. The probe's `SingleInstance` is a temporary, so it lets the lock go again at once.

Tests should check the old-copy and installed-copy cases: added months that are newer, added months the new copy already has, corrections with the same rate and with a different rate. They should compare the resulting series and the stored corrections. The startup test should hold both locks, as the command does, and expect exactly the new text. A test of the failure path should check that the lost months are named in order.